The To Image toolbar button does not follow the rule its menu follows. On a document that has never been saved, every image export in its menu is disabled, yet the button itself is still governed by the tool-command logic. It should grey out and enable together with those exports.

Command 12825, the To Image button, falls inside the 12775–12831 range that the message map sends to OnUpdateToolCommands. That handler probably knows nothing about whether the document has a file on disk. Meanwhile OnUpdateViewCommand already enables ID_TO_PNG, ID_TO_TIFF, ID_TO_GIF and the other exports in the same group only when a document exists and GetPathName is not empty. The button only opens the menu of those exports, so it should obey the same condition. Otherwise the user can click it and find nothing usable.

MFC takes the first matching entry in the message map. So I put a specific ON_UPDATE_COMMAND_UI for 12825 ahead of the range, and it wins. I also add 12825 to the existing case group in OnUpdateViewCommand. I could special-case 12825 inside OnUpdateToolCommands instead, but that would duplicate the "has a file on disk" rule in two places. Keeping it next to its siblings means one condition governs all of them.

A test should check three things:
- With no document, or with a never-saved document, the button is disabled.
- After saving, the button is enabled.
- Neighbouring ids in the range still reach OnUpdateToolCommands.